When a test starts more than one sensor child, closing the parent's control pipe for an earlier sensor does not end that child. Later forked children inherit a copy of the write end, so the child never sees end-of-file. The earlier sensors linger, and teardown can hang. Each sensor should exit as soon as the parent closes its control pipe.

StartSensor forks a child that serves ports and streams until it reads end-of-file on the control pipe. The parent closes control[0] and keeps control[1]. The child closes its own ports[0] and control[1]. But fork copies every open descriptor, so a second sensor's child also holds the write end of the first sensor's control pipe. When the parent closes that end, the pipe still has a writer in the other child, and the first child never sees end-of-file. With two or more sensors, this probably means a wait on the first pid blocks, or children outlive the test.

I'll keep a static list of the parent's control write ends. StartSensor records control[1] after the fork, and in the child it closes every fd in the list right after closing its own ports[0] and control[1]. Setting O_CLOEXEC would not help, because the children do not exec. Once the parent closes a control fd it is stale, so the list also needs pruning wherever control is closed. Otherwise a later child may close a reused descriptor number; that cleanup code still needs a look. A test should start two sensors, close the first one's control, and check that its pid exits while the second is still running.